The accounts grid gives no sign of whether any account actually works. An account with a wrong password, a server that cannot be reached, or a connection that is not trusted looks exactly like one that fetches mail. The only way to find out is to dig through logs. The grid should show, for each account, how its last log-in went in this run, in plain words. Hovering over that cell should give the time and the server's answer, plus a hint at what to fix. Accounts not yet checked should say so.

Today ShowAccounts fills every cell of a row from CellText, which works only from the saved Account. Every cell in the row shares one tool tip, the one RowToolTip builds. Nothing in that path knows anything about runtime state, so the grid can describe how an account is configured but never whether it logged in. The missing piece is a per-account view of the last log-in result. Other code records that result as a LastLogIn holding the LogInResult, a detail string and a time. The page needs a way to ask for it.

I'll add a new kLastCheck column, "Last check", to the Column enum and the kColumns table. It goes at the end of the enum, just before kColumnCount, so every existing index stays where it is, and kLastCheck lands at index 12. In kShownOrder it sits right after kUser, ahead of kMode and kTarget, so it is visible in a narrow window without scrolling. That means updating the comment above kShownOrder to say that whether an account works is one of the things that come first. kGridWidth stays at 423. Whether the first visible columns plus the new 76 still fit is something I should check on screen, and probably in the screenshots.

For the lookup I'll use a callback, lastLogIn, which takes an Account and returns an optional LastLogIn. The page does not own the core, and the screenshot code wants to swap in sample results. An injected function handles both needs, where a direct reference to the core would not. If the callback is unset, or the row is empty padding, the result is nullopt. The cell for a known account reads "working", "log-in refused", "unreachable" or "not secure". An account not yet checked gets an empty cell, and empty rows get an empty cell and an empty tool tip.

This column breaks the one-tooltip-per-row pattern, so the loop skips kLastCheck and sets that cell separately with its own tip. The tip reads "Not checked yet since KORVANT started" when there is no result. Otherwise it formats the time as HH:mm:ss and converts the detail with FromCp1252, since server answers are raw bytes. Refused and Insecure results append a hint pointing at Edit. Each switch has a trailing return {} so no compiler complains about falling off the end. I need QDateTime for the time formatting.

Something must call ShowAccounts again when a new result arrives. Probably the view refreshes when the core records a log-in. The test drives that through RecordLogIn, so it has to hold. The editor's check before saving should also count as a first result, which means the core presumably records it too. I'll need to confirm that wiring.

The test should check the header text at index 12. It should check that a row saved after a successful editor probe shows "working", and that an account saved without a check is empty with the "Not checked yet" tip. It then records each LogInResult against the second account and checks both the cell words and a substring of the tool tip, including the server's detail and the Edit hint. Throughout, the first row's cell should stay "working", so one account's result never leaks into another row.